On Windows the test helper that builds sandbox contents still loops over the `fifo:` names of a row, but the loop body does nothing there, leaving a loop variable that is never used. The Windows test build should compile cleanly, and it should be plain that FIFO rows are Linux-only.

In PutSpecial, only the mkfifo call sits under `#ifndef _WIN32`. On Windows the range-for over `Parts(row["fifo"], " ")` still compiles with an empty body, so `name` is unused, which probably draws an unused-variable warning. It also still reads `row["fifo"]` through operator[], which inserts an empty entry into the map. I am moving the guard outward so the whole loop exists only off Windows, with a comment that Windows has no FIFOs and such rows are Linux-only. I prefer this to marking the variable unused, because nothing meaningful happens on Windows. The link loop is unchanged.

Alongside this, ReadListBytes should check `regular()` before GetFileSizeEx. Today a failed size query on a non-regular handle reports kUnreadable instead of kNotRegular. Tests should pin down three things: FIFOs are still created on Linux, Windows builds without warnings, and a non-regular list path yields kNotRegular.